The combo box's message handler is one long switch with all the work written inline. The same steps appear several times: shrinking the window back to its field height in three places, and reading an item's text twice. Arrow, Home and End stepping is written out by hand, separately from the list and scroll code. This makes the control hard to read and easy to break when one copy changes. I want each message handled in its own small member, with the shared steps written once, to match how the scroll bar is being reorganised. What the control does must not change.

Right now `ComboBox::OnMessage` does everything inside the switch. `WM_CREATE` strips the scroll and border styles, creates the popup list and then resizes the window to `FieldHeight()` between `m_sizing = true/false`. `WM_SIZE` and `WM_SETFONT` repeat that same resize. `Paint` and the `WM_CHAR` type-ahead lambda each fetch an item's text with the same length, buffer and resize steps. The item count is also computed at the top of every message, including ones that never use it.

My plan is to make the switch a dispatch table. Each case forwards to a member that takes typed arguments: `OnCreate` gets the `CREATESTRUCT`, `DeleteString` an int index, and `GetDroppedRect` a `RECT*`. The shared steps become small helpers: one for fitting the field, one for the count, one for reading the list's cursor and one for reading item text. For the helpers to be callable from const members, `ToList` has to become const. I decode the index from `wParam` once at the top. It goes through `intptr_t` as before, so -1 still round-trips through `WPARAM` for `CB_SELECTSTRING` and `CB_SETCURSEL`. This mirrors what is happening to the scroll bar, which gets one member per message too. I prefer this to factoring out only the duplicated pieces, because the two controls should then read the same way.

For key stepping, I would rather not keep a private copy of the up/down/home/end arithmetic. The row scroller already has the logic for moving a row by key, so I will call `RowScroller::RowAfterKey` with a page of 1. The combo box has no pages, so I filter out `VK_PRIOR` and `VK_NEXT` before calling. I still need to check that helper against the old behaviour. With no selection (current -1), Down went to 0 and Up clamped to 0. Up and Down stopped at the ends rather than wrapping. Keys other than these four, the Page keys and Enter/Escape did nothing. If `RowAfterKey` treats Left/Right as steps, that would be a change, and I would have to filter those as well. Enter and Escape keep the same rule: they close the list only while it is dropped, either choosing the current item or cancelling.

`WM_SETFONT` used to pass the message on to `Control::OnMessage`. Now I call the base `SetFont(font, redraw)` with the redraw flag decoded from `lParam`. I need to confirm that this does what the base message handler did. `WM_DESTROY` still falls through to the base after the list is destroyed. `LB_DELETESTRING` ignores `lParam`, so passing 0 in place of the caller's value is fine. The count helper returns 0 when there is no list, as before. The text helper clamps a failed length to an empty string.

Other details stay as they are. `Inserted` adjusts the selection the same way for both add and insert. `DeleteString` still clears the selection when the deleted item is the selected one and shifts it down when the deleted item is above it. The `m_sizing` guard still prevents `OnSize` from re-entering.

Tests should cover the following behaviour, which has to stay the same. Arrow keys step and clamp, and from no selection Up and Down both land on 0. Home and End jump to the ends. Page Up and Page Down do nothing. While the list is dropped, keys move the list's cursor; when it is closed, they call `Choose`. Type-ahead ignores control characters, and ignores a leading space unless typing is already under way. Deleting above, at or below the selection adjusts it correctly. A program-set height becomes the dropped height while the window stays field-high. A font change refits the field.